The start dialog for the adoptions export only checks that an installation folder is set. It says nothing about the things a run actually needs. A missing parameter file, a missing or unreadable data packet, or a packet with more rows than a record file can hold only shows up after Avvia, once the wizard is open. The user then has to back out, fix the cause and start over.

The dialog should check these up front and name each problem on its own line. The user should be able to fix the cause and check again without closing the dialog. Enter should not start a run that is known to fail.

Right now StartDialog takes only the settings and a parent. UpdateState looks at the installation folder and the target selection, builds the notes shown in lbAvviso, and that is the whole check. Nothing in the dialog knows which data packets the chosen edition needs. So it cannot tell whether the parameter file under the installation exists, whether a packet is readable, or whether a packet's row count fits a record file. All of that surfaces later, from the wizard's startup. The wizard side is getting a "back to the start window" button and a record-limit label. It would be better if the user rarely had to take that road.

The knowledge of what a run needs belongs with the edition plan and the startup values, not with a dialog. I'll pass a `const txad::EditionPlan*` into the constructor and keep it as FPlan. UpdateState will then ask `txad::StartupProblems(*FPlan, Target, Folder)` for a list of plain lines, using the destination from cbDestinatario's current data and the folder text. That keeps the dialog a thin view: it converts each line with ToQString and shows them joined by newlines in a new red label, lbControlli. The alternative the code suggests is stuffing the lines into lbAvviso. I'd rather not, because that label already carries the installation hints, and the two kinds of message need different colours. When the list comes back empty and a check really ran, lbControlli turns green and says the installation, the parameter file and the packets are in order. That way the user sees that checking happened, not just an absence of complaints.

The plan is a pointer, and it may be null. Callers that have no plan, probably existing tests and any early path, must still get the old dialog. With no plan, or with no folder yet, no check runs. The label text is then empty and the label hides, because its visibility follows whether it has text. buControlla is visible only when FPlan is set. The green message needs both FolderThere and FPlan, so a missing folder never reads as "all fine".

To check again there is no need for a file watcher. A "Controlla di nuovo" button wired to UpdateState is enough, since UpdateState recomputes everything from the disk. The button sits at the right of the setup row, with a stretch between it and buImposta. The default button changes with the state. Ready means FolderThere and an empty problem list. When ready, buAvvia is default and auto-default. Otherwise buControlla takes that role, if there is a plan, so pressing Enter after a fix checks again rather than launching a failing run. The UpdateState already called at the end of the constructor sets all this up on first show.

The caller that builds StartDialog has to pass the current edition's plan. The lines themselves come from StartupProblems and the record-limit wording, which live beside the wizard code. That keeps the dialog and the wizard's startup label saying the same thing.

A test should build a real installation with a parameter file and a copy of the demo data. For each kind of break it should open the dialog and find the exact line in lbControlli:
- a removed packet;
- a file that is not a packet;
- a packet with 100000 rows, over the 99999 limit;
- a removed parameter file.

It should also confirm that buControlla is the default and buAvvia is not. Then it should repair the cause, click "Controlla di nuovo", and see the green "Controlli superati" text with Avvia back as the default.